The help browser, quick reports and PDF maps windows each track their single open instance in a file-local pointer, and all three pointers share the same generic name, openWindow. That makes the code harder to read and search. Each one should be given a name that says which window it tracks, with no change in behaviour.

In the help browser file, a QPointer<frmHelp> in an anonymous namespace holds the one open frmHelp. closeEvent clears it when the closing window is the tracked one, so the next root loads a fresh window. HelpWindow returns it, and ShowReferenceDocuments creates a window when it is null and then calls setRootDir. The quick reports and PDF maps files use the same pattern under the same name. The anonymous namespace keeps the three apart, so nothing collides. The trouble is that grepping for openWindow hits all three, and a reader cannot tell which window a given line means.

I'll rename this one to openHelpWindow, and the others to openQuickWindow and openMapsWindow. Wrapping the three in a shared template is tempting, but each close path does different work, so a plain rename is enough. It's purely textual: every use in each file has to change, and the logic stays the same. No new test is needed beyond the existing build, though I should check that no stray openWindow reference remains.